Search by meaning needs to blend a memory's word score with the cosine of its vector. Today the word relevance that the full-text ranking function returns is on a per-query scale, so it cannot be put side by side with a cosine. The fusion step needs, for each query, the relevance that a memory holding each of the question's words once at the mean length would score. That lets word relevance be divided onto an absolute scale. The ranking function should be able to report this per-query figure alongside the per-row relevance.

The SQL relevance function right now ignores its arguments. For each row it gets the per-query statistics (the idf of each phrase, the average length, and a frequency scratch buffer), which measure_query fills. It then computes row_relevance. The word part of the fused score in the ranking code is relevance divided by ideal, and ideal depends only on the query's words. So I need that number to be reachable from SQL in the same query that ranks the rows.

The idf values are already computed once per query in measure_query. That makes it the place to call ranking::ideal_relevance over statistics.idf and cache the result in QueryStatistics. I don't want to recompute it per row, and I don't want a separate query either, because the idf has to come from the same FTS context. Rather than register a second auxiliary function, I'll have the existing one take an optional argument. With quenlith_relevance(table) it keeps its current behaviour. With quenlith_relevance(table, 1) it returns the cached ideal, the same value for every row. I check argc before reading argv[0], so calls with no extra argument still go down the per-row path. Any value other than 1 also falls through to row relevance. If statistics is null, the result stays 0.0 as it does now, and fused_relevance treats a non-positive ideal as no word match.

The caller in the vector search still needs a look, to check it selects both columns and passes them to fused_relevance. A test should check that the two-argument form gives the sum of idf times the saturated and coverage terms, identical on every row. It should also check that the one-argument ranking is unchanged.